Quillmark keeps its settings file and looks up a relative language definition only in the program's own folder. That breaks for an installed copy whose folder is read-only. Settings should go beside the program when that folder is writable, otherwise under $XDG_CONFIG_HOME/quillmark (~/.config/quillmark). A relative definition should be found in the user's folder first, then among the shipped files.

Right now DefinitionPath takes the application folder as a plain string. Its only candidate folder is that one, through a local DefinitionFolders helper that returns just the application folder. An absolute setting is returned unchanged. Otherwise the first existing candidate wins, and if none exists the path is built under the application folder. Because the startup code, the about text, the options test and qmtool's script command all need the same split between the user's folder and the shipped folder, I'll pass a folders value to DefinitionPath instead of a string. That value will own the ordered list of definition folders, so the search order is defined in one place and the local helper goes away.

One edge case is when no candidate exists. The fallback should then be the first folder searched, which is where a user would expect the file to go. That means the list must never be empty, which I still need to confirm in the folders code. Every caller needs updating. A test should check three things: a relative setting prefers the user's folder over the shipped one, it falls back to the first folder when the file is missing, and an absolute path comes back untouched.